Live HLS radio stations are not recognised as live. Their playlist response carries a length, so the headers make it look like a finished file, and the player then handles its steady trickle of data the wrong way. A live HLS presentation should count as live.

Today `CStreamTap` decides liveness only from the headers: no length, or ICY. An HLS playlist is an ordinary sized response, so it is reported as not live. The first-bytes inspection in `ReadBody` runs only when `sniffing` is set, or when `collecting` is set and nothing has been collected yet. If the content type already names a type and the body is not being collected, `IsHlsPlaylist` is never consulted. I want that inspection to run exactly once, on the first body chunk of every response, whatever the earlier flags say. `collected.empty()` is no marker for the first chunk when nothing is being collected, so I'm adding a `bodyStarted` flag. When the chunk is HLS, I call the `headers` callback again: live if `#EXT-X-ENDLIST` is absent, since a playlist without an end keeps getting new segments.

Calling `headers` twice is a contract change. I'm updating the comment on the callback, and its users probably need a look to make sure a second call replaces the first verdict instead of stacking on top of it. The existing rules stay as they are: a sniffed HLS body is not collected, and an HLS body drops collection. Tests should check four cases. HLS without the end tag gives a second live call. HLS with the end tag gives a not-live call. A non-HLS body gives no second call. A second chunk never triggers the check again.